Today the exit codes live in several places: the help screen keeps its own copy of the code table, and a documentation test finds the codes by scanning the source files for constants with a regex. This means a new code can drift between the help output, the man page and the program itself. I want one list of exit codes and their help text, shared by the help screen and the documentation checks. The printed table should stay exactly as it is, including the omission of 75.

The help writer now loops over its own kExitCodes array of code and text pairs. A comment notes that 75, a timing file without entries, is left out on purpose. Separately, the man-page test builds the set of codes by running a regex over every .cpp and .h file under src/, looking for "kExit... = n", and adds 0 by hand. Neither source knows about the other. I'm moving the codes into one shared table in core/exit_code.h whose rows hold a code and its help text. WriteExitCodes will skip any row whose HelpText is empty. That keeps 75 in the full set of codes, so the man page must still document it, while keeping it off the help screen. This is better than a separate exclusion list, because each code's visibility sits next to its description.

The existing help test is weak. It checks the last line, that the table is 11 lines from its heading, and two sample rows. Since the output now comes from another table, it should pin the whole block exactly: the heading and all ten rows in order, each code right-aligned in seven columns, and 75 absent. That way a stray entry or a dropped blank text shows up at once.